The database-update command and other import/transmission code reach the main window by including the shell's Main header and calling Main::Istanza(). This ties lower-level modules to the concrete shell window classes. The goal is to let these modules find the main and start windows without depending on the shell's window headers, so the layering stays clean and the modules can be built on their own.

Today AggiornaBaseDati builds its LblContProgress with Main::Istanza() as parent. RegistraAggiornaBaseDati's lambda takes Main* to read windowTitle() and passes an empty string when there is no main window. Both need only a QWidget, never anything particular to Main, so the include of shell/Main.h is there just to get at the singleton. I am switching to a lookup in the ground layer, ShellWindows::main(), which returns a plain QWidget*. I include QWidget directly because I still call windowTitle(). The null check stays, since main() can probably return null before the shell registers its window. That registration is something to confirm: Avvio::Carica sets the start window through ShellWindows::setStart, and I need to check where Main registers itself.

I could forward-declare Main instead, but that keeps the dependency on the shell. A neutral registry also works for Trasmis and InstallaBaseDati. Those need the same treatment, and the start window's labels there are reached by object name. A test should check that the update command gets an empty caption when no main window is registered, and the registered window's title when one is.